Folder paths longer than a short string's 255 bytes are cut from the end today, so progress messages and stored folder paths lose the deepest names, the ones that matter most. They can also end in the middle of a UTF-8 character. A path too long to show should instead keep its tail, be visibly marked as cut, and never split a character.

Today the path text for a node, a disk's scanned path and similar texts are squeezed into a ShortString with cutTo. That keeps the head and drops the end, so a deep folder shows only its root side and can finish with half of a UTF-8 sequence. Now that the scan walk is to enter folders up to the Linux path limit, not 255, long paths become common. I want a helper that returns the path unchanged when it fits, clamps capacity to 0..kMaxLength, and otherwise prefixes a marker ("…", three bytes) to the tail that fits. Where it can, it should start that tail at a backslash so it begins on a whole name. A trailing backslash doesn't count as a name start, so I search the tail minus its last byte.

If the tail has no backslash, I skip at most three continuation bytes so the tail can't begin mid-character. If the room can't hold even the marker, the result is empty. A companion IsCutPath lets callers see that such text is only for display and can't be opened. BuildDirPath, DirPathFromText and ReadDiskDetails move to the helper, and a FullDirPath keeps the uncut path. Tests should cover the exact fit, cuts at a backslash, a final backslash, multibyte names, an overlong single name, too little room, the length never exceeding capacity, and IsCutPath's answer.